The library fast paths for append and join, and a new one for `for`, trust their cached checks only while bodies and words are unchanged. Today, detecting an edit to a watched block means comparing every block's version on each call. A cheap, global "nothing changed" signal is wanted to keep the fast path fast.

Right now series_changed only bumps the series' own version. A cached library fast path therefore has to walk every block it depends on and compare versions and lengths. It also relies on g_context_epoch, which only tells it that entries were added or dropped, not that a word's function was replaced. I want one counter that moves whenever anything cached code depends on might have changed. Then the common case is a single comparison. I'm giving Series a watched byte, so series_changed also bumps g_code_epoch for those blocks only. Ordinary data edits leave the epoch alone and don't invalidate every cache in the program.

The counter needs a definition next to g_context_epoch. The other half is word stores. store_word moves the epoch only when the old or new value is callable, and context_set must go through it. Other stores into context cells still need a look so they route through store_word too, except a call's own frame. The fast-path code then has to mark its blocks watched. A test should edit a watched body and check that append's result follows the edit. It should also redefine insert and check the same. Finally, it should edit an unwatched block and confirm the epoch does not move.